Code that needs the zodiac sign a body occupies currently has to read it back out of the arc text. I want the sign available straight from a longitude. It must follow exactly the same wrapping rules as the arc text, so the two can never disagree, even at a full turn or on a nonsensical input.

ArcTextOf currently takes the absolute value of the longitude and reduces it below 360 when it reaches 360, so a full turn reads as the start of Aries. It then splits the result into degrees and minutes. That reduction lives only inside ArcTextOf. Until now the planet step stored arc texts, and anything sign-based probably worked from those. ComputePlanetPositions is now reduced to filling bare longitudes, so callers need the sign from the number itself. If I copied the wrapping into a second place, the sign and the text could drift apart at exactly 360. So I am moving the reduction into one shared helper. ArcTextOf and a new SignIndexOfLongitude will both use it, and the sign is the whole degree divided by 30.

A new edge case appears once the result is cast to int. A NaN passes through fabs and the comparison with 360 unchanged. An infinity turns into NaN after the subtraction. Casting either to int is undefined. The engines never produce these values, so I map non-finite input to 0 rather than inventing an error path. Tests should pin 360 to sign index 0 and 359.99 to 11. They should check that negative longitudes use their magnitude, that a value like 720 wraps, and that NaN and infinity give 0 without trapping.